The test for a game installed without its world file is flaky on busy machines. It presses Return once on the message boxes, and a box that has only just appeared can miss that key. The game then stays open, and the test fails with "the game kept running". The test should pass reliably even under load.

Right now the test waits for message boxes to appear and checks that no game window opened. It then sends Return once through Xdo to each box and calls session.WaitForExit(60). If a box has been mapped but is not yet taking input, that single key press is lost. The game keeps waiting for a dismissal that never comes, and the whole 60 seconds pass before status comes back as -1. A longer wait would not help, because the key is already gone.

My fix is to resend Return to every box once a second and wait one second each time. I stop as soon as WaitForExit returns something other than -1, and I keep the overall limit of 60 tries. Extra Return presses after a box has closed are probably harmless. The test should still require a non-zero exit status that is not -1, and output that names the missing world file.